When a sales return asks for more of a product than the order line holds, the warning names only the product ("X 的退货数量超过了订单数量，请重新输入。"). If the same product sits on more than one line, the user cannot tell which row to fix. The warning should also give the row number, as the bad-quantity warning already does.

In saveReturn, the loop over r.rows is range-based, so nothing there knows the position of the row being processed. When the remaining quantity, rounded to 4 places, comes out below zero, it returns a TooMany result that carries only row.product. returnTooManyText then formats that name alone. ReturnResult already has an int row field, counted from 1, which BadQuantity uses. Rather than add a new field, I will reuse it for TooMany and update its comment to say so.

I will change the loop to an index loop and set tooMany.row = i + 1. Rows skipped for having no or zero quantity still count toward i, so the number matches the on-screen row. returnTooManyText takes (row, product) and reads "第%1行 %2 …". Its declaration and the MsgBox call in backstore::command1_Click both need updating. The existing test should expect "第2行 灶具 …", and should still check that nothing is written.